Saving recorded report pages as a PDF keeps every requested page fully unpacked in memory until the whole set has been written. For long reports this uses far more memory than it needs to. Pages should be handled one at a time while the PDF is written, so memory use stays low.

Today savePagesAsPdf looks up every name with findPage, collects each PagePtr into a vector, and only then opens the PDF job and writes the pages. Recorded pages are now held in packed form, and the registry's find returns a freshly unpacked page for each lookup. Collecting them all therefore keeps every page's drawing records alive at the same time, which defeats the point of packing. So I want to unpack one page, write it, and let it go before fetching the next.

The catch is that the current code never creates a job when a name is missing. To keep that behaviour, I first loop over the names and check that findPage finds each one. Then I create the job and, for each name, find the page again and write it, failing if either step fails. That means two unpacks per page. I accept the extra cost because only one page is held at a time. A page can still be removed between the two passes, so I keep the null check in the second loop. A test should confirm that an unknown name returns false and that a multi-page save still writes every page.